Text that comes from the server (names, descriptions, error messages) is written to the terminal as it arrives, so any control characters in it are acted on rather than shown. A value can retitle the window, clear the screen, or use a carriage return to hide what comes before it. Such characters should be shown as readable escapes, while colour codes (when colours are on), other non-ASCII text, and line breaks and tabs in messages still print normally.

The colour helpers here wrap text in SGR sequences, and Decolorize strips them, but nothing turns foreign control bytes into something inert. I want one function that takes arbitrary text and returns a printable form. Each control byte below 0x20, and DEL, becomes a \xNN escape. C1 controls need two cases. A lone byte from 0x80 to 0x9F that does not decode as UTF-8 also becomes \xNN, because a terminal in 8-bit mode treats it as a control. A C1 code point that is properly encoded in UTF-8 becomes \u00NN. Any other multi-byte character, such as CJK, é, a no-break space or a zero-width space, goes through unchanged.

I could reuse Decolorize, but it strips every escape, and I want our own colours to survive. So when colours are on, I keep a sequence that ColorCodeAt recognises only if it ends in 'm', which makes it a colour code. Erase-line and screen-clear sequences also parse as codes but still get escaped. When colours are off, even colour codes are shown as escapes. The keep_layout flag decides whether newline and tab stay as they are (multi-line messages) or are escaped (table cells, where they would break the layout). Callers that print server data probably need to switch to this function, and that still needs a look. The test should cover the window-title sequence, screen clear, erase-line, colours on and off, CR/DEL/NUL, both values of keep_layout, C1 both encoded and stray, and non-ASCII text left unchanged.